When the airport load job runs over several airports, an airport whose page does not load or cannot be read is silently skipped, and the job still reports success. Every airport should count: a failure fails the job and names the airport with its reason. The airports that did load are still stored.

The file's header comment describes the page jobs. For TLOALoadAll it says only that the job walks the airports and reports progress 33, 66, 100. It gives no rule for an airport that fails. The leg-job note also says the second address is tried only when the first page "gives nothing usable", but a page that does not load should fall back too. The test I am adding shows the wanted behaviour. With FRA not downloadable and JFK fine, Execute must return false, Status() must be 2, and Fehler() must name FRA and not JFK, while JFK still lands in loalh. A page without its airport must appear as "FRA (Die Seite loaFRA.htm nennt keinen Flughafen…".

Aborting on the first failing airport would lose the airports that follow it. So the job keeps going, collects the failures, and stores the good ones. Then it fails with a joined message of the form "... nicht übernommen: EDDF (nicht geladen)". The test also checks that a JFK-only run still succeeds with an empty Fehler(). The header comment needs updating so it states this rule and the widened fallback for leg jobs.